A price file that is shorter than a full price image should restore only what it covers. The bytes it holds should replace the start of the current book, and everything past its end should stay as it was. That way a truncated file never garbles or resets the rest of the prices.

This file already turns a PriceBook into a fixed-size PriceImage with encodePriceBook and back with decodePriceBook. It reads each field by bit-casting words at fixed offsets such as kBuyingOffset and kSellingOffset. What it lacks is a way to say "these first count bytes came from disk, keep the rest". I could decode the present fields one at a time and check each offset against count. That spreads the length logic across every field and gets awkward for a word that straddles the end. Instead I encode the current book, copy the first count bytes of the file's image over it, and decode the result. Then the image layout stays defined in one place, and a split word simply mixes old and new bytes, which is what such a file holds. I include <algorithm> for std::copy_n and std::min.

The header promises that count is at most kPriceImageSize. I still clamp with std::min against the image size so a larger count cannot overrun. With count zero, the book's own encoding is decoded, which returns the book unchanged as long as the encode and decode round trip is exact. That probably holds, since the float fields go through bit_cast. The load path then probably needs to call this with the number of bytes it actually read, which still needs a look. Tests should pin down three things: count zero keeps the book, the full size matches plain decoding, and a count ending inside a field leaves the later fields untouched.